The CP/M disk image code works out the number of block pointers in a directory entry in several places. Each copy repeats the same conditional: 8 slots when block numbers are two bytes wide, 16 otherwise. Create and Delete also each carry their own loop that marks an entry's data blocks free in the allocation map. The copies can drift apart, and a fix made in one place is easily missed in another. Each fact should be stated once, so that Check, Find, Create, Truncate and Delete all count slots and free blocks the same way. Behaviour should not change.

Today Disk::Check, Disk::Find, Disk::Create, Disk::Truncate and Disk::Delete each declare a local `slots` as `geometry_.wideBlockNumbers ? 8 : 16`. That matches the layout: an entry holds 16 one-byte pointers on small disks and 8 two-byte pointers on large ones. Create (when it replaces an existing file) and Delete also contain the same nested loop. For every entry of the file it walks the slots, reads each pointer with Pointer, and clears `used_[block]` when the block lies in `[geometry_.directoryBlocks, geometry_.blocks)`. Nothing is wrong in any single copy. The problem is that the rule sits in five places and the freeing loop in two.

I plan to add a const private member, PointerSlots(), in the class header, with a short comment on the two layouts. I will also add a private FreeBlocksOf(index) that frees the data blocks one entry points to. Check, Find and Truncate keep their local `slots` but take the value from PointerSlots(), so their loops read as before. Create and Delete drop their local `slots` and call FreeBlocksOf per entry. I considered a helper that frees every entry of a file, taking the whole vector. I decided against it because the two callers differ around the freeing step. Create keeps the front entry and marks only the others kFree, while Delete marks every entry kFree. Both call NoteChanged. A per-entry helper leaves that per-caller handling where it is.

FreeBlocksOf must keep the bound check exactly as it is. A pointer of 0, a pointer into the directory blocks, or one at or past `geometry_.blocks` must not touch `used_`. The directory blocks stay reserved, and a damaged image cannot index out of range. The helper deliberately leaves the pointers in the entry alone. Create reuses the front entry and presumably resets it later, and Delete only marks entries free. The header comment should say the pointers stay, so nobody assumes the entry is cleared. The loop evaluates PointerSlots() on every pass, but that is a trivial inline read of the geometry.

Other code that walks pointer slots, such as helpers near Pointer and SetPointer or RecordsIn, still needs a look. They may also spell out the 8/16 choice and should then use PointerSlots() too. The header change must land together with this file, because both new members are private and declared there.

Since behaviour must not change, tests should cover both disk layouts. Deleting a file must return exactly its data blocks to the free count. Recreating an existing name must free the old blocks while keeping the first entry's slot. A read-only file must still refuse both operations. An image with out-of-range pointers in an entry must go through Delete without disturbing the allocation map beyond the valid range.